On a machine with no sound server and no sound card, starting the app under X fills the terminal with ALSA library chatter. It may also repeat the microphone complaint or print non-ASCII text. The missing microphone should be reported as exactly one line of our own, starting "microphone: ", that carries ALSA's reason (for example that the card cannot be found). Other messages should stay out, so the output is readable and quiet.

When SDL's audio falls through to ALSA and no card exists, ALSA's own error handler probably writes "ALSA lib ..." lines straight to stderr. Our microphone failure report may also come from more than one place, or carry odd characters. I want that output captured instead: ALSA's message should be folded into our single "microphone: " line, and nothing else should reach the terminal. Silencing ALSA entirely would lose the useful reason, so I need to keep the text of the reason and drop ALSA's direct printing. Where the audio opening code routes ALSA's errors still needs a look.

The test runs the real app under Xvfb and is skipped without DISPLAY. It unsets SDL_AUDIODRIVER and points PULSE_SERVER and PIPEWIRE_REMOTE at nothing, so no server is reachable. It sets ALSA_CARD to a name that cannot exist, ZorbelNoCard, which makes the failure deterministic even on machines that do have sound. The app is stopped with timeout after 4 seconds, and stdout and stderr are merged. The test then pins down four things: no "ALSA lib" text, exactly one "microphone: " occurrence, the phrase "cannot find card 'ZorbelNoCard'" present, and every byte below 128. The header comment also gains a note that the tests now cover what the app prints.